The factorization gets its thread pool and its tuning knobs from process-wide state. The thread count, the subtree split, the input-release piece size and the panel split are all set through global setters. Tests have to set these and then remember to restore them, and two solvers in one process cannot use different pools or tunings. I want each factorization call to say which threads it runs on and how the work is shared among them. The defaults should stay the same when nothing is given.

Right now FactorOptions carries the values, the planned front order and release_input. The comment on planned_fronts says subtrees run on "the shared pool". The piece size for giving input pages back comes from the free function set_input_release_piece. The panel kernel has its own global PanelSplit, set through set_panel_split, and the tests also call set_subtree_split and set_shared_thread_count. Any of these can leak from one test into the next, and the tests end with a block of resets that is easy to forget.

I'll add a TaskPool pointer and a SolverTuning to FactorOptions. A null pool means the calling thread works alone. Then I'll drop set_input_release_piece. PanelPivots gets min_split_work and min_split_rows, defaulted from SolverTuning's panel_min_work and panel_min_rows, so the kernel no longer reads a global. The tests set solver.pool and solver.tuning, so Solver probably needs the same two members, and the driver has to copy them into the options. The size helpers move here as well: triangle_words leaves the kernel header, and block_ints and remainder_ints join it. The front step and the scheduler then share one word-count arithmetic. A block is zero integers with no pivot, f+1 with one, and f+2 with more.

The tests should show that a run on a one-thread pool and a run on a three-thread pool, both with eager tuning, give the same bits, the same RUSAGE and IUSAGE, and a residual below 1e-13. They should also cover the fallback case where subtree_tasks ends up 0 after input went back. None of these runs should need any global reset afterwards.